The set of note codes that count as grace symbols (the grace note and the flagged grace and slide heads) is written out twice: once for line timing and once for playback. The two copies can drift apart, and timing and playback would then disagree about which notes are grace notes. There should be one shared definition that both use.

Right now two translation units each have their own file-local IsGraceCode with the same switch: code 13 and a fixed list of 10000-range codes (10003–10007, 10013, 10070, 10071, 10076, 10077, 10089, 10090). One copy lives next to the line timing code, where IsGraceColumn-style logic probably uses it. The other sits in the playback file, where PlayColumn rewrites grace codes to 13 on a grace copy of the chord. Nothing links the two lists, so adding a new grace head to one and not the other would go unnoticed.

I want the function to be a public static member of KLineTime, declared in the header beside IsGraceColumn, with a comment naming what it covers. Playback then calls KLineTime::IsGraceCode. A static member suits this because the timing class already holds the grace-column logic, and a free function in a new header would add another file for one predicate. Inside the timing file, existing calls to the plain name still resolve when they sit in KLineTime members. Any free helpers there that call it still need checking. A test should check that every listed code returns true, that neighbours such as 10002 and 10008 return false, and that playback's grace substitution is unchanged.